In the status bar view, several members are still named after form-designer defaults: label1_, image1_ and panel4_. Their names say nothing about what they hold. The same problem shows up in a few other windows. They should get descriptive names, so that readers and tests can tell which widget is the lamp caption, which is the battery indicator and which is the progress panel.

StatusBarView holds a ClickableLabel label1_ that shows the lamp's text and hint and emits lamp_text_clicked. It holds a QLabel image1_, fixed at 59×17, that shows the battery state. It also holds a ClickablePanel panel4_ that hosts the GradientProgress. The lamp_text() and battery() getters already use meaningful names but return these fields. The panel, though, is exposed as panel4(), which a wiring test calls directly. I'll rename the fields to lamp_label_, battery_label_ and progress_panel_, and rename the getter to progress_panel().

The object names "Label1", "Image1" and "Panel4" stay as they are, because something may still look widgets up by those strings. The panel4_clicked signal also stays, since renaming it would reach into every connection that uses it; that probably needs a separate look. The constructor, show_state and show_battery have to follow the new names, and the test's click must go through progress_panel(). The test should still show that clicking the panel bumps skip_settle without counting as a progress-bar click. The static_textN_ fields are left as they are for now. I'll apply the same kind of rename to the flow-monitor, lookup-table and calibration-curve windows.